When a document window is maximized or full screen and its frame gets saved, the stored "documentWindowFrame" is the maximized or full-screen geometry. On the next launch, new windows open at that huge size instead of the size the user had before maximizing. The saved frame should be the normal frame the window returns to. Separately, the document window's toolbar should get its contents and arrangement from a proper controller, and window-level actions should be available from the menus.

Today saveWindowFrameSizeFromUserDefaults returns early unless the window has finished loading. Otherwise it writes WLWindowFrames::frameOfWindow(window()) under "documentWindowFrame", and that is the live geometry. For a maximized or full-screen window, that means the screen-filling rectangle is saved, which is not a useful restore size. I am switching it to normalFrameOfWindow. For a window that is neither maximized nor full screen, that function falls back to frameOfWindow, so the usual case is unchanged. For a maximized or full-screen window, it takes normalGeometry and adds decoration margins. In full screen it uses the margins it last saw, because no decorations are shown. If normalGeometry is invalid, it falls back to the live frame. A test should maximize a window, save, and check that the stored string matches the pre-maximize frame and not the screen-filling one.

In the same pass I am wiring in the toolbar controller. In windowDidLoad I create a QNToolbarController for m_toolbar right after the null check. The header keeps it in a unique_ptr, and the toolbar itself stays as it is. The constructor also calls registerWindowActions next to the pasteboard and editing registrations. That registration probably backs the Zoom, full-screen and toolbar-toggle actions declared in the header.